The source in this file is out of step with the project's formatting style. The trailing comments on the three state flags are aligned one column too far out, and the report line in io_error_line runs past the line-length limit. Reformat them to match the style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

The three file-local state variables, decided, ending and closed, each carry a trailing comment. Those comments sit three spaces after the semicolon of the longest declarations. The usual two-space convention puts the longest declaration two spaces from its comment, so they need pulling in by one column. In io_error_line, the call to report_line builds its piece list on a single line that is longer than the column limit the other code in the file follows. This is whitespace only. I leave the variables, the comment wording and the order of the string pieces exactly as they are.

For the long call, I break the initializer list after the file argument and indent the continuation to line up under the first piece after the opening brace. Breaking mid-string or splitting the pieces into separate variables would change more than layout. No test is needed beyond the existing ones still passing and the formatter reporting nothing. The printed message must stay byte-for-byte identical.